When the traffic generator is stopped with SIGTERM or SIGHUP, for example by a service manager, a `kill`, or a closed terminal, it dies without its report. Only Ctrl-C ends a run cleanly today. All three signals should stop the senders, end the remaining cycles and still print the report. An unusable temporary directory should also fail the run before any report output starts.

Today installInterruptHandler hooks only SIGINT. onInterrupt sets CTrafficGenerator::interrupted, and the senders forked later inherit the handler. SIGINT from a terminal reaches the whole process group, so the senders stop on their own. SIGTERM and SIGHUP still have their default action, which kills the program outright. I will register the same handler for all three signals. The handler will also set a second flag, interruptedAlone, whenever the signal is not SIGINT, because such a signal is usually sent to the main process only. The capture loop can then pass a SIGTERM on to senders that are still running. The senders' sleepUnlessInterrupted has to block all three signals, not just SIGINT, so none of them is lost between the flag check and the sleep.

I will also call prepareHandOverDirectory right after generator.initialize() and before printCycleTableHead. A $TMPDIR that cannot take the hand-over files then ends the run with its own message rather than partway through the table. A test should check three things. SIGTERM and SIGHUP sent to the main pid alone still produce the report. The senders terminate. A Ctrl-C does not send a second signal to the senders.